Our property-list reading and writing is too opaque and too lenient. When a settings file fails to load, callers only get "nothing back". They cannot tell a missing file from an unreadable one, one that is not a regular file, one that is oversized, or one that is malformed, and nothing explains why. Writing has the opposite problem. A dictionary holding text that is not valid UTF-8, or that holds characters XML 1.0 cannot carry, is written out anyway, and strict XML readers in other programs then reject the file. Loads should say what went wrong. Writes should be refused up front, with a reason available beforehand, when the result would not be well-formed or could not be read back by us.

Today dictionaryWithContentsOfFile resolves the path with DeviceRoot::resolve, calls FileIO::readFile, which returns a plain bool, and then parses. dictionaryWithPropertyListData only guards against a few cases: empty input, input above the uint32 maximum, and a local hasUtf16Nul scan of the binary trailer that catches the libplist 2.2 abort on a UTF-16 U+0000. Depth is capped by a file-local maximumDepth of 64 inside convert. Every failure collapses into nullopt, so a caller cannot tell "no file yet" from "corrupt file". Writing only checks that the XML came out non-empty.

For reading, I want a structured error: a kind (none, missing, notRegularFile, unreadable) plus a human reason string. FileIO is gaining a ReadResult with a status and an errno. I map that status to the kind and compose a reason such as "it is larger than 16 MiB" or the errno message. I keep the old signatures as thin wrappers so existing callers are untouched. The data overload gains a std::string& error and explains each refusal: empty, larger than 16 MiB (the limit now matches maximumFileSize rather than uint32), root not a dictionary, malformed, or a value convert rejects. If reading succeeded but parsing failed, the kind must not stay none, so I force it to unreadable.

The hand-rolled hasUtf16Nul scanner only knows one trick and sits in the wrong place. The pre-parse limits belong in one shared module, PropertyListLimits, which answers a verdict: acceptable, tooDeep, tooManyObjects, nulInString, or malformed. That module also owns maximumDepth, so convert uses the same constant and the two cannot drift. I translate each verdict into a reason. The "64 levels" wording should stay in step with that constant, and I need to check that it is still 64 there.

For writing, I could escape or replace bad characters, but that silently changes data. Refusing is honest. I walk the dictionary recursively, covering keys, strings, and strings inside arrays and nested dictionaries. I decode UTF-8 strictly: lead byte classes, continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF. Each code point must then fit the XML 1.0 Char production. That means tab, LF and CR are allowed, C0 controls and NUL are not, and U+FFFE and U+FFFF are not. The message names the code point as U+XXXX. After the text check, I serialize and require the XML to be non-empty and within 16 MiB. I also run it through the same limit check a reader would apply, so we never write something we would later refuse. writingProblem exposes that reason to callers ahead of time, and writeToFile runs the same two checks before touching disk. Paths now go through FileIO's device-file helpers instead of resolving here.

Edge cases: a NUL in an std::string key or value must be caught, which works because I iterate by length, not strlen. A truncated multibyte sequence at the end of a string must fail, which the length check handles. Deep nesting in my own recursive walk is bounded because anything built by convert is already depth-limited, though a hand-built dictionary could exceed it, and the serialized limit check then refuses it.

Tests should cover several things. A sample carrying tab, newline, CR, quotes, ampersands and angle brackets in keys, accented and astral characters, and private-use characters must write, parse as well-formed under expat, and read back equal. Each bad input (a C0 control, a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, U+FFFF, or an embedded NUL), used as either a value or a key, must yield a writingProblem and a refused write. The file already on disk must remain unchanged.